The command-line `analyse` command writes the system-analysis result only as a data file. The Bode diagram that the system-analysis window shows can't be had from a script or headless run. Users running analyses unattended want a picture of gain and phase next to the data, drawn the way the window first draws it.

Add a `--bode FILE.png` option to `analyse`. A program build that can't draw must refuse the option before the motor moves, not after the measurement has run. The test must confirm the picture is really drawn.

Today `analyse` takes the axis, torque, frequency code, `-o`, an optional analyser path and `--yes`. It measures, runs the analyser, and writes the system-analysis file through `TMachineFile`. Nothing renders the result. The plot class `TFMBodePlot` already has `Render`, which stacks gain above phase into one image. It only needs a static entry point that builds `TBodePlotData` from a bare `TMachineResult` the way the window first shows it: Auto scale and the plotted run from `TBodeScale`. That entry point should write the PNG through `QSaveFile`, so a failed write leaves no partial file.

The CLI command code shouldn't link against widgets, so I'll copy the report writer. I'll add a `TCliBodeWriter` function object set through `SetCliBodeWriter`. The program's `main` installs `TFMBodePlot::SavePng` only when it creates a `QApplication`. So `main` must also treat `--bode` as a drawing argument, like `report`.

In `Run`, an empty `--bode` value is a usage error. A non-empty value with no writer installed returns `ExitCannotWrite` right after argument parsing, before the session opens. Refusing late would waste a measurement that moved the motor. The PNG is written after the data file succeeds, and a PNG failure also returns `ExitCannotWrite`. The help text and option table also have to list the option.

In the existing test `CommandLineAnalysesIntoAFile`, I first clear the writer and run with `--bode`. I expect `ExitCannotWrite` and no output file, which shows the refusal comes before anything is measured or written. Then I install `TFMBodePlot::SavePng`, run normally with `--bode`, and reset the writer to null afterwards so other tests aren't affected.

The image must be `PictureWidth()` wide and twice `PictureHeight()` tall. I'll scan right of `TFMBodePlot::Left`, past the axis labels. The top half must contain black gain-curve pixels and no red. The bottom half must contain red phase pixels. That pins down both the layout and that real curves were drawn, rather than only a blank picture of the right size.